In a test window, Tab now steps through every answer one by one before reaching the arrow. Keyboard users should instead Tab from question to question, landing on the selected radio button or the first answer, then the arrow. Inside a check-box question the arrow keys should move between answers and wrap around. This matches how standard dialogs behave and keeps long tests quick to work through by keyboard.

Right now the session flattens every answer of every question into one index, with the arrow as the last slot. slotCount, slotAt and focusIndex translate between that index and a FocusSlot, and Tab adds or subtracts one modulo the count. That is why Tab walks each answer in turn. The arrow keys do nothing, so keyPress leaves Key_Down unhandled. Rather than patch the flat index, I am replacing it with two helpers. entrySlot(question) returns the ticked answer of a radio question, or otherwise answer 0. nextQuestionSlot(back) walks forward or back from the current question, or from past either end when on the arrow, and skips questions that have no answers. If it runs out of questions it returns the arrow.

open() has to clear focus_ first so the walk starts from the arrow position. The arrow keys only move within a check-box question, wrapping round. On the arrow or in a radio question they stay unhandled, because radio buttons move and select themselves. Tests should pin down that Tab from the arrow enters the radio question at its ticked answer, that Backtab from the arrow reaches the last question, that Left and Right wrap within a check-box question, and that Down on a radio answer is not handled.